Drawing the application icon sits on the start-up path: it is set on the application before the main window shows, so the icon drawing can hold up the window's first appearance. The window should paint first, with the icon arriving right after. The icon should also be an ordinary icon holding ready-drawn images at the sizes window managers show, with no custom drawing logic behind it.

Today AppIcon returns a QIcon backed by TAppIconEngine, a custom QIconEngine. It claims sizes 16, 24, 32, 48 and 64, draws each with RenderIcon on first request and keeps it in QPixmapCache. main calls QApplication::setWindowIcon with it before the program starts. The platform probably asks for every advertised size once the window is mapped, so the laziness saves little: all five drawings happen around the first show anyway. The real fix is to set the icon only after the window's first paint, which main will do with a small event filter that defers the call by a zero-delay timer. Once the icon is built off the start-up path, deferring each size inside an engine buys nothing.

So AppIcon becomes a plain QIcon with addPixmap for RenderIcon at 16, 32 and 48. I drop 24 and 64 to keep the eager work small; Qt scales from the nearest stored image if something asks for another size. QIconEngine and QPixmapCache are no longer needed, but QPixmap still is. The header comment should stop promising sizes from 16 to 64 drawn on demand. The test should pin availableSizes to exactly 16, 32 and 48. At each of those sizes it should check that the pixmap, converted to ARGB32, equals RenderIcon.